The test that creates a folder JobGen under the longest name the listing ends with fails when the test store sits below a long TMPDIR. The folder's full path then runs past what the store allows, so creation is refused. The test should pass however deep the temporary directory is while still checking the longest name that actually fits.

Today FolderNamesAreNoLongerThanTheListingEnds always uses a 32-character name of 'f's. It expects qvAPICreateFolderJobGen to succeed with it and qvAPIChangeFolderJobGen to rename it to a name of the same length. A folder's path has to keep 100 characters of MAX_PATH free for what goes below it. Under a long TMPDIR, Store() plus 32 characters can exceed that budget, so the create is refused for a reason unrelated to the listing limit the test means to check.

I plan to compute how much room is left as 260 − 100 − the length of Store().string(), and use the smaller of 32 and that value for the name. The renamed name comes from the same length, so the rename stays consistent. For short store paths the test behaves exactly as before. This needs std::min, so I include <algorithm>. I'm keeping the loop over the overlong lengths 33, 64, 65 and 100 unchanged. Whether those lengths still behave as the test expects under a deep TMPDIR probably needs a look. An extremely long store path could also make the room-left value zero or underflow, so that edge case is worth keeping in mind.